Moving the sliders on the sound page of the in-race menu does not change what you hear in the race that is running. The new levels should take effect at once. The cars slider should set the engines, but never below a quarter. The ambient slider should set the crowd and the rain, and the commentary slider the commentary. The master slider should scale all of these. Without this, a player who pauses to turn the engines down or mute the crowd has to restart the race to hear the difference, and the sound page seems broken mid-race.

The race program already keeps the four slider values as m_volumeCars, m_volumeAmbient, m_volumeComment and m_volumeMaster. The running race's sound, though, is never told about them once it is going. So I am giving Program a pointer to the live session, m_raceSession. RunRace sets it just after m_raceRunning is set and clears it when the race ends. A single ApplyRaceVolumes passes the four values to the session's SetVolumes. It runs once at the start of the race, so stored preferences apply from the first frame. The sound page's menu handler probably needs to call it after each change to a slider. The session and its sounds then need a SetVolumes that reaches the engines, the ambient loops and the commentary events on the track's sound board. That part still needs a careful look at how each kind of node gets its volume today.

I want the test to go through the real menu path, not call SetVolumes itself, because the wiring is exactly what is broken. So the test builds a headless Program with a profile and the menus, and finds the sound page. It sets an item's slider01 and sends MENU_INCREASE through OnMenuEvent. The test drives the race itself rather than through RunRace, so it sets p.m_raceSession by hand and clears it after each race. The Program needs a working directory with a Data/Players folder. At the end the test must reset the program, free g_gameLog and restore the old current path so later tests are not disturbed.

The Race helper in this fixture needs a car class, because the engine measurement calls for real game cars. The default config probably gives cars without engine sound. I am adding a carClass parameter that defaults to empty, so existing callers keep their behaviour. The helper copies it into the config, and the test asks for "junior_std".

The levels are measured as the RMS of half a second of the mix, 25 frames. The bounds are ratios, not exact values, because the mix is not strictly linear. Each measurement has to isolate one source. At the harbour start, before the green light, only the crowd and the countdown are heard, so commentary is muted first. Then ambient at 0.3 must land between a tenth and a half of the full crowd level. Ambient is then zeroed before waiting for race time 3, with a Now() limit of 40 so a stalled race cannot hang the test. The engines measured after that are the cars alone.

The edge cases I want pinned down are these. Cars at zero must leave m_volumeCars at exactly 0.25, and quarter must be audibly lower than engines, yet still above zero. Engines must come back when the slider returns to 1. Master at zero must give a near-silent mix, under 1e-4.

The generated tracks have no commentary of their own. So for the commentary slider I add a TrackSoundEvent of type TRACKSOUND_COMMENTARY, with base volume 0.8, to the board and check its node's m_volume directly. Commentary at 0.5 must give 0.4, and master at 0.5 on top must give 0.2. That proves master multiplies the others rather than replacing them. A second race in the forest during a thunderstorm covers rain: ambient at 0.2 must bring it between 5% and 40% of its full level.